The MPRIS support, which lets media keys and the desktop's media controls reach the player, is tied to the main window. To read the engine it goes through the window, it finds the play list by its control name, and it runs the window's commands itself. It cannot be built or tested without a full window, and it polls every second to notice a medium's length. I want the MPRIS layer to only watch the engine and the play list and report what the desktop asks for: next, previous, play, pause, stop, volume, raise and quit. The application then decides how to act, and length changes are reported when they happen.

Right now MprisPlayer holds a Form1 reference. Every read goes through m_window.engine(), and a helper looks the play list up as the "PlayList1" control. The slot comments say Next and Previous act "as a click" on ">" and "<", and Play, Pause and Stop act on the engine directly. So the adaptor both reports state and changes it, and all of it needs a live window. MprisService has the same dependency and passes the window to MprisRoot and MprisPlayer. To catch a length that becomes known a moment after a medium opens, m_lengthWatch fires scheduleCheck every 1000 ms.

I'll have MprisPlayer take a const MediaEngine and a const PlayListBox. The const is deliberate: the compiler then stops the adaptor from driving playback. Each command slot only emits a signal: nextRequested, previousRequested, playRequested, pauseRequested, stopRequested, and volumeRequested with a percent from 0 to 100. I could have kept the window behind a small interface, but that still leaves MPRIS deciding what "Play" means. Signals keep that decision with the application. MprisService takes the same two references, builds MprisRoot without the window, and forwards the root's raise and quit requests and all the player's requests through its own signals. Whoever builds the service, probably the window or main, must now connect these signals to the real commands. I still need to look at that wiring, or the media keys will go dead with no error.

With the window gone, the polling timer goes as well. I connect to MediaEngine's playbackStateChanged and durationChanged next to statusChanged and volumeChanged, and to the list model's insert, remove and reset signals plus itemSelectionChanged. m_check is a zero-interval single-shot timer, so a burst of these still produces one PropertiesChanged. The Volume setter has to turn MPRIS's fraction into a percent without leaving 0 to 100; I'll check how it rounds and clamps. The service's log lines move under a "corvel.mpris" logging category so they can be filtered.

A test should build MprisPlayer from a bare engine and play list with no window. Calling Next, Previous, Play, Pause, PlayPause and Stop should emit the matching request signal while the engine state stays the same. PlayPause should pick pause or play from the current state. Setting Volume should emit the right percent at both ends. A duration change should produce one PropertiesChanged with mpris:length, with nothing else needed to trigger it. On the service side, each request should arrive through MprisService's signal.